When many records are put back into the measurement buffer at once, as in a restore after a crash or a session loaded from history, the window freezes for seconds while the table, plot and trend windows take them all in. The window should stay responsive during the load. The call should still return only once every record is in. Records and live arrivals that come in meanwhile must keep their order.

Today AddRecords takes a span, appends the whole lot to Pool in one call, and hands the range to the archive. Every listener (table, plot, trends) learns of millions of rows in a single notification, so the event loop is blocked until they all finish. OfferRestore and HistoryBtnClick call it with vectors they own, so I can add an overload that takes the vector by rvalue and keeps it. The existing span overload can just copy into it. I append in slices of 32768 and run processEvents whenever a pass reaches 20 ms. I keep the work asynchronous only inside the call, because a script's next line expects the records to be present.

Running the loop creates reentrancy. A fleet slice or a second load can call AddRecords again. With a puttingBack_ flag, such a call only queues its batch in putBack_ and the outer loop appends it in order. Single arrivals in AddRecord must wait while putBack_ is non-empty, and so must ReleaseHeldArrivals. A scope guard releases them once the loop ends. ClearBufBtnClick must empty putBack_ so a clear stops the rest. The test should slow the first slice, post arrivals from the loop, and check that the restored records come first, then the fleet records, then the live and report arrivals in the order they came.